Several of the velmo command tests no longer match the project's code formatter. Some long lines run past the configured line length. In another test file, a continuation line is not aligned with its opening parenthesis. A format check or a reformat-on-save therefore produces noise in these files, and that noise hides real edits in reviews. The tests should be laid out the way the formatter wants, so that running it on them changes nothing. What the tests check, and the strings they build or expect, must stay exactly the same.

The test helpers and cases in this file are correct as they stand. ScratchDir::velmo builds a shell line from VELMO_HOME, VELMO_EXTRA_PORTS, the VELMO macro, the arguments and a stderr redirect. timed measures a runCommand call in milliseconds. The two tests compare stderr to a fixed notice and look for a list of JSON fragments. The only problem is layout. A few statements run wider than the formatter's limit: the return in velmo, the duration_cast assignment in timed, the EXPECT_EQ on the 13-file notice, and the initializer list of expected JSON keys. In the other test file, the download command's continuation is indented out of line with its call. The cleanest fix is to let the formatter's own wrapping decide each break, rather than hand-picking breaks that it would undo on the next run.

I have to watch that nothing the compiler sees changes meaning. In velmo, the sequence of a space literal, VELMO and another space literal relies on adjacent string literal concatenation. Any break must leave those three tokens next to each other. Moving the break to just before arguments keeps that intact. The notice in the EXPECT_EQ is also two adjacent literals. Its split after "delete the " and before "others" must stay exactly where it is, with the trailing space inside the first literal, or the expected text would change and the test would fail, or worse, pass for the wrong reason. The JSON fragments only get regrouped across lines. Their order and contents stay the same, and the loop body and the clock check that follow are untouched.

The timed assignment now breaks right after "ms =" because the right-hand side cannot fit on the same line as "ms =". That looks a little odd, but it is what the formatter chooses, and arguing with it would only bring the line back. I won't introduce helper variables or shorten names to dodge the wrap. That would be a code change dressed up as formatting, and it would touch more than the layout needs.

Nothing else in the tests should move. The ScratchDir lifetime, link(), errors() and the link.ini and sysuse checks keep their current form. The matching realignment in the download test belongs with this. Other files may still need a pass with the same settings, and that is worth checking with a format run over the test directory. There is no new behaviour to pin down. The proof is that the existing tests build and pass unchanged, and that a second formatter run over these files reports no differences.